When the user quits with pictures still owed, the warning gives a single count and says they will all be fetched the next time their camera connects. That is not always true. Some owed pictures never made it into the log of what is owed, because writing it failed, so nothing fetches them later. Others have a name the save folder refuses, and no wait fixes that. The quit question should say how many of the owed pictures fall into each of these groups, so the user knows what is actually at risk before confirming.

Today `owedImageCount` builds a set of (camera, handle, name) tuples. It takes them from `mEarlierWanted`, meaning each earlier run's handles and card file names, and from every `mPending` entry whose stage is `ImageWanted`. It returns the size of that set. That one number is all the quit path gets, so its text has to promise that everything will be fetched at the next connection. The controller does not remember whether a picture's line reached the log. `wantImageLocked` calls `log.add` and ignores the result. A failed write is only logged once through `noteWantedLogWrittenLocked`. Pending entries carry `notSaved->error`, but nothing reports whether that error is one that waiting cannot clear.

I want `owedImages` to return a total plus two subsets, `notNoted` and `nameRefused`. `owedImageCount` stays, and simply returns the total. For `notNoted` I keep a set, `mNotNoted`, keyed by the same tuple the count already uses. I move that tuple into an `OwedKey` type with an `owedKey` helper, so the log's view and the count's view cannot drift apart. For a handle the name part stays empty; for a by-name record it holds the card name. I considered reading the log back to see which lines are present, but that is slow and unreliable after a cut-short write. Treating every owed picture as lost whenever the log has an error is too coarse, because a later rewrite fixes it. A per-key set matches how the log actually recovers.

The subtle case is a line written right after a failed one. It may continue the line the failure cut short and be lost along with it. So a key counts as noted only if `log.add` reports success and `log.lastError()` was zero before the add. Otherwise the key goes into the set. This relies on `ImagesWantedLog::add` returning whether the line went in, which probably needs changing in that class. Keys leave the set in two places. All of them go when `noteWantedLogWrittenLocked` sees an empty error, since a whole write, including `rewriteOwed`, holds everything owed. A single key goes in `erasePendingLocked` when its picture lands. `resetClassWideState` must clear the set as well.

`nameRefused` comes from pending entries whose `notSaved->error` is nonzero and for which `writeFailureClearsByWaiting(writeFailureCause(error))` is false. Several pending entries can map to one key, so I OR the flags into a map. Earlier-run entries start out false. When counting, a key in `mNotNoted` counts as not noted and nothing else. Not being fetched at all is the stronger fact, so such a key is never counted twice. I also count pending entries marked `overdue`, even outside `ImageWanted`. These are earlier-run pictures found on the card before being taken up. The log still owes them, although their image is asked for only once they are shown.

Outside this file, the quit flow moves into `applicationShouldTerminate`, so that closing the last window asks the same question as Quit. The text is built from `OwedImages` by a separate quit-question helper. The header gains the struct, the key type, the set and `<tuple>`.

Tests should cover these cases. A failed log write makes the next owed picture count as not noted, and so does a successful add that comes right after a failure. A later successful rewrite clears the set. A picture landing removes only its own key. A name the folder refuses counts as name-refused, but not when the same key is also not noted. A retryable error is not counted. The same picture, present both in earlier-run state and pending, is counted once. An overdue earlier pending entry adds to the total.